The temporary-folder helper behind the non-GUI tests (archive records, deadlines, billing, ini files, spreadsheets) has a generic name. It reads as if it fits every kind of test, when it really sets up the core data environment. It should get a name that says which layer it serves, so it stays clear once other test environments sit beside it. The tests themselves must not change in any way.

Each test that touches disk includes testenv.h and builds a TestEnv on the stack, as in scanSkipsDamagedRecords, scanOfMissingFileCreatesIt, expiryRecordInNewAndExistingFile and appendFailureIsReported. It then works through env.file, env.folder, env.writeFile and env.readFile. The monthly totals test instead keeps a std::unique_ptr<TestEnv>, made in init and reset in cleanup. The helper is not broken. Its name just promises more than it gives: it sets up the core data folder, and it does nothing a widget or window test would need. I want to call it CoreEnv, in coreenv.h, so a helper for other kinds of tests can later sit beside it with no confusion.

I considered keeping TestEnv as an alias of the new class so fewer files change. I turn that down, because two names for one fixture is exactly the ambiguity I am trying to remove. So every user changes: the records, recordfile, deadlines, monthly totals, spreadsheet, document core, sheet rows and ini file tests. That covers both the include and the type, and the unique_ptr member and its make_unique call too. The header and class need renaming as well, and any build listing that names the old header probably needs a look. Nothing about behaviour should change. The folder, file paths and read/write helpers stay the same, and checks such as env.folder() + "2015.abb" keep the same meaning. The compiler will flag any use I miss. The proof is that the existing suite builds and passes unchanged, with no new test needed.